Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions, argument lists and trailing comments sit where the formatter would not put them. A formatter check, or anyone who runs the formatter before committing, picks up unrelated whitespace churn in these files, and that noise hides real changes in review. The goal is for these files to come out unchanged after the formatter runs, with no change to what any test or function does.

Right now a few statements in the process tests are written by hand in a way the configured formatter would not produce. In TiltedCardIsStraightenedAndCroppedAsAsked, the call to testing::loadImages sits on one line that is probably over the column limit. In MergedSidesHoldTheSeparateImages, the run(withScanner({...})) call breaks its brace list in the middle. The range-for over the Case initializers lines up each element under the opening brace. The two ternaries for width and height break before the colon. The final EXPECT_TRUE on the second side is a single long line. In CtrlCInTheSecondCardKeepsTheFirstPage, the args vector pads its columns to a spacing that no longer lines up with the row below it.

The cause is plain drift. These lines do not match what the formatter would produce, so a whole-tree format check would flag them. The same pattern shows up in other files touched alongside this one: the include block whose trailing comment is one space off, the BMP write call and the environment-name loop in the TWAIN front-end test, and the barcode option mask and ReadPixelRows comparison in the finishing code. I want all of them fixed together so that a clean format pass leaves nothing behind.

I'm going to take exactly what the formatter emits rather than hand-tune the wrapping. For the long assignments that means breaking after the equals sign and indenting the right-hand side as a continuation. For the Case list it means packing the first two initializers on the line after the colon of the range-for and letting the rest wrap. For the two-row args vector it means re-padding the columns so the formatter's alignment holds. I could choose prettier breaks by hand, for example one Case per line, or keep the ternary split at the colon, which arguably reads better. But any hand layout the formatter disagrees with just comes back on the next run. The point is that the tool's output is stable, so I'm not adding clang-format off markers either.

Nothing here may change meaning. Each edit only moves tokens across whitespace. The Case initializers keep their order and values. The ternaries keep the same operands on each side. The args vector holds the same strings in the same order. The holds check still gets the same offsets. I'll check that no string literal gets split or merged, since the formatter does not touch literals, and that the trailing `// tests/...` comments on the includes keep their text and only shift alignment. Whether any other files in the tree drift the same way still needs a look with a full format check.

There is no new behaviour to pin down with a test. What should hold is that the formatter's check mode reports no differences for these files, and that the affected tests compile and keep passing: CtrlCInTheSecondCardKeepsTheFirstPage, TiltedCardIsStraightenedAndCroppedAsAsked, MergedSidesHoldTheSeparateImages and the TWAIN front-end comparison. Any failure there would mean something other than whitespace moved.